Calls to script routines used in integer or float contexts are slower than they need to be. Every such call builds a full result Value before unwrapping it, and unused locals are re-zeroed by type on every call. Numeric-heavy scripts, such as recursive arithmetic, should run faster with identical results.

Right now ScriptCallExpr::EvalInt and EvalFloat just call Eval. Eval moves the result slot out into a fresh Value, and the caller then converts it. So each numeric call pays for an extra Value construction and move. On top of that, the remaining slots are filled with ZeroValue(slotTypes[i]) on every call. I want to keep one body for the call machinery: the depth check, slot reservation, guard, static-link hops and line restore. To do that I'll factor it into a templated Call(f, take) that runs the routine and hands the frame's base to a lambda. Eval, EvalInt and EvalFloat each supply a lambda. The numeric ones read the result in place and return 0 when resultSlot < 0.

The template and the two numeric overrides are defined in the source file, so the header only declares them. The compiler also has to precompute fn->zeros from slotTypes when a routine is finished, so that Call can copy from it. Tests should pin down three things. Int and float results must match the old path, including conversions from a mismatched kind. Procedures used in numeric context must give 0. The stack-overflow error must still fire on deep recursion.